Parts of the source do not match the project's formatter settings. Many signatures and calls are still wrapped at a narrower width than the style now allows, a few lines run past it, and one include block is out of order. I want the code to pass a formatter check unchanged, with no change in behaviour.

In this file, two spots are wrapped more tightly than the current width needs. The first is the `paths::validate_within_root` call that `attachment_path` returns. The second is the parameter list of `store_attachment_bytes`, which puts `root` alone on the first line. The same pattern appears in the header declaring these functions, in the planning query declaration and definition of `epic_task_ids`, and in the path helpers such as `task_path`, `doc_path`, `within_folder` and `project_folder`. Elsewhere the opposite happens: a `.field("estimated_completion", ...)` chain line now runs too long. An include list also puts `ops/undo_records.h` before `ops/params_hash.h`. All of this looks like the tree was last formatted under an older width setting.

I am reflowing mechanically with the formatter rather than hand-editing, so wrapping decisions stay consistent. For example, `milestone_path` probably stays wrapped because it still exceeds the limit. Nothing semantic should change: the same arguments, order and error paths. A formatter dry-run check in CI should pin this down, and the existing tests should still pass as they are.